Several parts of the editor's main window fall short. Closing the window, or choosing File > Exit, silently loses work that was never saved. The size fields only display the size, so it can't be typed. Ctrl+Z in the title field undoes the field's own text instead of the program's history. Automatic numbering goes stale after a block or bar changes. The Symmetry check mark can disagree with the puzzle. The window also needs View > Zoom In, Zoom Out and Actual Size, Help > Beyond the Instructions and About, and common keyboard shortcuts. Finally, the check window should open beside the main window.

Today nothing tracks whether the puzzle has been kept anywhere, so closing the window just ends the program. I mean to hold a copy of the puzzle as it was last saved, copied as KVEN text, exported as ipuz, or read in, and compare it with the current puzzle when a close is requested. Comparing puzzles, rather than keeping a dirty flag, means that undoing back to the saved state counts as unchanged without extra bookkeeping. The copy also has to be set after the start-up puzzle is built in FormActivate and after ReadText succeeds. Otherwise the first close would always ask. When the user chooses Save from the prompt, I reuse the same save path as File > Save. That path reports false on a cancelled dialog or a failed write, so the window stays open in either case. Cancel also keeps the window open. I expect Exit reaches closeEvent through close(), but that wiring still needs a look.

The title field is a QLineEdit. It claims Ctrl+Z through ShortcutOverride, so the Edit > Undo action never fires while the field has focus. Title edits are already steps in the history, so the field's private undo would diverge from it. An event filter on the field can ignore the override and return true whenever the key matches the Undo or Redo action's own shortcut. The shortcut system then delivers the key to the menu action. Matching against the actions keeps the keys in one place instead of hard-coding them.

The size fields are read-only and take no focus. I give them an integer validator and click focus, and act on editingFinished. If the text doesn't parse, or the size is unchanged, I simply show the current size again. Otherwise I go through Change with the Size step, as the spinners do. ResetPuzzle clamps the size and shows the result, so I don't duplicate the limits here.

EnterBarMode currently checks Twofold when the sides are odd and Fourfold is withdrawn. The mark then stops matching puzzle_.Symmetry, which that code itself keeps. I want the marks to be derived, not pushed. After every Change I set the None, Twofold or Fourfold item from the puzzle's symmetry, and check Number while the numbers are manual. Change is also the natural place to repaint the grid, because the shade of the current entry follows the cursor and the letters even when the puzzle compares equal. I still need to check whether undo and redo go through Change; if they don't, they also need this refresh.

Square presses can add blocks or bars without renumbering. After the mouse edit I compare blocks and bars with the state before it. I renumber only when the puzzle is auto-numbered, not manually numbered, and something actually changed. Hand numbers belong to the setter and must not be overwritten. Numbering leaves a stale number box where a block now stands, so I invalidate the whole grid. The remaining additions are plain: zoom goes through the grid and refits the window, the Help pages use a text page in a dialog, and the check window is placed beside the form only when it is not already visible.

Tests should cover these cases. Closing prompts after an edit, but not after undoing back to the saved state or after a copy. Cancel and a failed save both keep the window open. Ctrl+Z in the title field steps the program's history. Bad or unchanged typed sizes restore the display. A block press renumbers an auto-numbered puzzle but leaves a manual one alone. Entering Hbar mode on odd sides keeps the Fourfold mark.